Asking for a mechanism's elements goes through its own private lookup-and-walk path, while the neighbouring inquiries use the shared implementation, so results and error codes can drift apart. Its comment also says no particular state is needed, yet it refuses before configuration. It should behave like the shared path, still reject calls made before configuration, and still report a missing callback as an argument error.

Right now zbgss_inquire_elements_for_mech rejects a null callback with ZBGSS_S_CALL_INACCESSIBLE_WRITE and ZBGSS_MINOR_BAD_ARGUMENT. It then fails with ZBGSS_S_BAD_MECH and ZBGSS_MINOR_ONE_MECH_PROPERTY if ready() is false. Next it maps the OID through zbgss_INT_OidToMechIndex and calls zbgss_INT_WalkMechanismElements. Its neighbour zbgss_inquire_properties_for_mech simply forwards to gssp_inquire_properties_for_mech. That leaves this entry point with its own copy of the argument checks, the mech resolution and the walk, which can drift from the shared layer. The comment above it is also wrong, because the function does depend on configuration having finished.

I will forward to gssp_inquire_elements_for_mech and keep only the readiness gate here, and only when a callback is actually supplied. With a null callback, the shared function does the argument check, so a bad argument still wins over a "not configured" state. I need to confirm that gssp_inquire_elements_for_mech rejects a null callback with the same codes and handles an unknown OID the way the old code did. Tests should pin down three cases. A null callback before and after configuration gets the argument error. A valid callback before configuration gets BAD_MECH. An unknown OID after configuration gets BAD_MECH. I will also rewrite the comment to match.